Reading the weights of plain links is a hot path, and the short-decimal reader inspects every character one at a time. I want those weights read faster, with exactly the same end positions, the same refusals and bit-identical float values as today.

Today `ScanShortDecimal` walks the text byte by byte. It takes at most seven digits with an optional point. It refuses an exponent or longer runs. It divides the digit value by an exactly representable power of ten. `ReadPlainLinks` calls it for every weight. I plan a companion that loads eight bytes at once and finds the non-digit bytes with word arithmetic. It packs the digits around the point and converts them in a few multiplies. Any form it does not handle cleanly goes back to `ScanShortDecimal`: no leading digit, a first non-digit byte that is not a point, or a digit continuing at byte 8. That keeps one definition of the accepted forms rather than two. The powers-of-ten table moves to namespace scope so both functions share it. The fast path needs nine readable bytes, so only callers with padded buffers may use it. `ReadPlainLinks` probably qualifies, but I should confirm that.

The test should run both functions on the same padded text, probably the existing `padded` string. It should assert the returned ends are equal and compare the floats with memcmp, so rounding has to match bit for bit. The new inputs target the word boundaries:
- "0.600000" has a trailing zero run.
- "1234567." has its point at byte 7.
- "1234.567" fills the word exactly.
- "1234.5678" has eight digits, which must still be refused.
- "9.999999 " has a space after a full word.